The codec factory only handles BMP-family compand types. Asking for a reader or writer for PCX or TGA images returns nothing, so those formats cannot be opened or saved through the factory. Both formats should be readable and writable the same way BMP is.

Right now `make_reader` and `make_writer` switch on `CompandType` and build a `BmpCodec` for `CT_DIB` and `CT_RLE`, along with any other BMP cases earlier in the switch. Every other type falls to `default` and returns `nullptr`. So `CT_PCX` and `CT_TGA` exist as enum values, but callers get a null codec for them. The PCX and TGA codec classes also need to exist. Unlike `BmpCodec`, they are probably split into separate reader and writer types: `PcxReader`/`PcxWriter` and `TgaReader`/`TgaWriter`. The factory has to include their headers and pick the reader or the writer class depending on which entry point is called.

I keep the writer constructor signature the same as `BmpCodec`'s, taking path, width, height, bitsPerPixel, colors, pixels and palette, so the factory can forward the arguments unchanged. I still need to check that the new classes derive from `ImageCodec` and take exactly those arguments. Unknown types still return `nullptr`. Tests should cover three things: both new types produce non-null codecs of the right concrete class from each function, a write-then-read round trip keeps the pixels, and an unhandled type still yields `nullptr`.